The code does not follow the project's formatting style in several places. Short case labels with their return on the same line, over-long lines, access specifiers with no indent, and single-space trailing comments all differ from the configured style. The code should match that style so diffs stay clean and the format check passes.

In flashDevice, the switch on flash.kind puts each case label and its return on one line. QOR_FLASHER_KIND_FPGA goes to Qor_Flasher_Fpga_Flash, QOR_FLASHER_KIND_FIRMWARE to Qor_Flasher_Firmware_Flash, and the default to Qor_Flasher_FileSystem_Flash. The project's formatter probably wants the return on its own line under the label. This is whitespace only. The three calls, their arguments and the fall-through to the filesystem flasher stay exactly the same.

I will apply the same formatting to the other files. That means rewrapping long initializers and calls to the column limit, indenting public, protected and private by one space, and putting two spaces before trailing comments such as the closing namespace comments. I won't change any logic. I'd rather rerun the formatter over the whole tree than hand-edit, so that everything stays consistent. No new test is needed. The existing suites, such as FpgaOverStandin and the frame-rule tests, should pass unchanged, and that shows behaviour stayed the same.